When a run compares many small files, each pair is opened and read ahead one system call at a time: open Source, open Target, then read each one. On folders full of tiny files, most of the time goes to that per-file overhead. I want pairs to be opened and given their first read together, in batches. The comparison's results and error reporting must stay exactly as they are now.

Today OpenPairAt opens both files of a pair itself. ReadPairAhead then reads each side into the read-ahead block. If both files reach their end, it closes them with CloseAfterLastRead on this thread. The opener queue can hand out a run of slots, so I can submit the opens, and then the first reads, for a whole run to an io_uring in one go. For that to work, the pair code has to accept results it did not produce. I am declaring OpenPairFrom, which takes what each open gave, a descriptor or -errno, and adopts both. If Source is missing, Target is never looked at, so OpenPairFrom closes it. I am also declaring ReadAheadSpace, so the batch knows where each side's first read must land. It returns null when the pair does not qualify for read-ahead.

A second ReadPairAhead overload takes a TReadMadeElsewhere carrying those first counts. Files it would have closed are detached instead, so the ring can close them. The outcome then goes back through ClosedElsewhere. This keeps one read-ahead loop instead of two copies that could drift apart. The files are opened non-blocking, so a first read that returned -EAGAIN or -EINTR has to be redone normally. Disk reads and resumed runs stay one pair at a time. Tests should check that batched and sequential runs give identical results. They should also cover a missing Source, open errors passed as -errno, a failed first read, and files of exactly the read-ahead limit.